The Timer's public header carries test-only functions (FireTimerNowForTesting, PendingTimersForTesting) and a friend declaration for one of them. Test code should stay out of the public widget API. Tests should instead reach timer firing and the list of pending timers through the single seams entry point they use for everything else.

Right now the Timer header declares FireTimerNowForTesting and PendingTimersForTesting next to the class. It also makes the first one a friend so it can call the private Fire, and it pulls in vector only for the second one's return type. That puts test seams in the public surface of every user of Timer. Other seams are going through test_hooks too, which the seams header will re-export. So I am moving both functions there, as test_hooks::FireTimerNow and test_hooks::PendingTimers, with PendingTimers' body unchanged.

The friend declaration becomes friend struct Native. Native gets a static Fire that calls timer.Fire(), and FireTimerNow goes through Timer::Native::Fire. That is the same pattern MenuItem is moving to. The behaviour that must not change is this. A timer that is off returns false. A timer in multiple mode is Reset before it fires. A single-mode timer turns itself off. The running list keeps the order timers were started in. The timer tests switch over to seams::FireTimerNow and seams::PendingTimers. They should still pin down single-fire-then-off, repeated firing in multiple mode, and that an exception in a handler does not stop later firings.